When a mutant is judged to infect a date, the verdict records which of the two dates it is, plus the reference and mutant values. It does not record the actual calendar date involved. Reports should be able to show that date directly, without reconstructing it from the trace.

Right now judgedates and judgedays build an infected verdict from six fields: the state, the loss, what was infected, the 1-based index (i + 1 or first + 1), the reference value and the mutant value. The verdict struct is gaining a dates::date field, at, which holds that date whenever date is 1 or 2. So both aggregate initialisations need a seventh element, taken from t.date at the same zero-based index that the stored ordinal is built from. In judgedates that is i. In judgedays it is first, after the first < 0 early return has already excluded the no-infection case. I index with static_cast<std::size_t> to match the surrounding style, and I spread the initialiser over several lines so it stays readable.

When no infection is found, the default-constructed at{} remains. Any other place that assigns a whole verdict probably needs the same look. A test should confirm that at equals t.date[date - 1] for an infection found in each path.